Several HTTP test files each carry their own copy of the code that builds sync operations and posts them to /sync/push. The copies have drifted: they differ in op_id prefix, in whether the entity id goes into the payload, and in how strictly results are checked. One shared helper should replace them, with the same behaviour in every test, so fixes happen in one place.

Today this file defines an atomic op_counter and an op() that copies the id into the payload and builds a "create" operation with a "hostile-" op_id, plus a push() that posts to /sync/push, expects a 200 with EXPECT_EQ and returns the status list. push_week then asserts that every status is "accepted". Other test files do almost the same thing with small differences. One uses a plain int counter and an optional action argument. Another checks only the 200 status. Fixing a shape change in the push body means touching every copy. I want a single callable object, PushOps, built with a per-file prefix so op_ids still differ between files. For this file a second flag keeps the payload id. A push_accepted helper replaces the accept-all loops.

Calling the shared object op keeps every call site as it is. push_week reads more simply with push_accepted. I still need to check whether other tests in this file use the returned statuses to look for non-accepted results. If they do, the shared header needs a call that returns statuses too. The file that used to check only the status code would now also assert acceptance when it switches to push_accepted, so I need to confirm its operations really are accepted. The existing tests cover this: they should still pass with op_ids and payloads unchanged.